When the editor window is narrow, the bottom bar's buttons pile up. The zoom controls (" – ", the zoom label, " + ") stay centred and end up underneath " Not happy? ", so " + " cannot be clicked. The right-hand buttons are also placed purely from the window width, so they can land on top of whatever is already on the line. This happens both in the plug-in and in standalone batch mode. At any width down to the window's minimum, every button on the bottom bar should be visible, clickable, separate from its neighbours, and inside the window.

Right now `ShowZoomControls(centreX)` places the zoom group with `ImGui::SameLine` at a fixed offset from the window centre. Then, in the plug-in case, `ShowMainImageEditor` places " Not happy? " at `windowWidth` minus a reserve for its title, " Apply ", " Cancel " and the padding. " Cancel " itself is placed the same way. `ShowBatchInterface` does its own version of this for Start/Resume and for Save/Save As. All of these positions are absolute x values. ImGui does not stop an absolute `SameLine(x)` from going backwards. In a narrow window the computed start of " Not happy? " is left of where " + " ends, so the button is drawn over it and takes its clicks.

There are two separate faults. First, the centred zoom group does not know where the right-hand buttons begin. Second, the right-hand buttons never check where the line has already reached. For the first, I want one function, `BottomButtonsX()`, that returns where the right-hand block starts for each mode. In the plug-in that is " Not happy? " plus Apply plus Cancel. In batch states 2 and 4 it is Start/Resume. In state 0 it is " Not happy? " with Save and Save As. In every other state it is just " Cancel ". Its formulas are the ones that currently live at the call sites, moved over unchanged. `ShowMainImageEditor` computes it before the zoom controls and passes it in. `ShowBatchInterface` uses the same function instead of repeating the arithmetic, which keeps the two places from drifting apart. The header declares the new function and the extra parameter on `ShowZoomControls`.

Inside `ShowZoomControls` I compute the group's real width: two 36-point buttons, the label, and item spacing between them. If the centred position plus that width and one spacing would run past `rightX`, the group moves left so it ends short of it. Moving left has its own limit, because the portrait-scale selector comes before it on the same line. So I call a plain `SameLine()` first and read `GetCursorPosX()`, which gives the earliest x after the selector. The group never goes left of that.

For the second fault, I add a small helper that does `SameLine()` and then `SameLine(std::max(x, cursor))`. " Not happy? " and " Cancel " use it, and the batch interface does the same inline with `std::max(x, after)`. This way, if the window is so narrow that even the shifted zoom group overlaps the computed start, the buttons slide right instead of overlapping. I prefer this to shrinking the buttons or wrapping to a second line: it keeps the layout identical at normal widths and only changes anything when a collision would occur. The cost is that at extreme widths the buttons could be pushed past the right edge, so the test should check that " Cancel " still fits at the minimum width.

Behaviour at ordinary widths should stay the same. The centred x formula is unchanged, and `max` only takes effect when the cursor is already past the computed position. I still need to confirm that the `textWidth` helper used in the batch file measures the same as `ImGui::CalcTextSize`. Otherwise, moving its formulas into `BottomButtonsX` would change positions slightly.

A test should run the whole window headlessly in both standalone and plug-in mode, at a narrow width and a wide one. The font scale should be close to the real one, so the narrow case sits near the window's minimum. It should record the right edge of the scale selector, the right edge of " + ", the left edge of " Not happy? ", and the right edge of " Cancel ". It should then assert three things: the selector ends before the zoom group starts, " + " ends before " Not happy? " begins, and " Cancel " stays within the window width.